The gas orifice window's formula picture shows A = 18.2 · F' · A' / √(P × 1.1 + 1.013). The calculation also adds 0.06 cm², so the area displayed (for example 2.42) cannot be reproduced from the formula shown. The formula should match the calculation. It should also carry an accessible name.

Today construire() draws Image_formule with dessiner_fraction, passing only the left side, the numerator and the denominator. The calculation adds 0.06 cm² to the fraction. With F' = 0.045, A' = 10 and a pressure giving √12.013, the fraction comes to about 2.363, yet the window shows 2.42. Anyone checking the result against the picture gets a different number. The fix belongs in the picture, not in the calculation, since the displayed area is the accepted result. I'll pass a trailing "+ 0.06" term to dessiner_fraction so it draws after the fraction. That needs a look at whether dessiner_fraction already accepts such a suffix. If not, it has to grow that parameter without disturbing other callers, and the text must still fit in the 330×72 label.

A pixmap carries no text that tests or screen readers can read. So I'll also set an accessible name on the label with the full linear formula. The keyboard-to-orifice test should assert that exact string next to the 2.42 result.